When a wait may have missed both a job's start notice and its end notice, the job's life stays awaited indefinitely. Its kept requests are never answered either, even after the dispatcher's queue no longer lists the job. Such a life should end just as the end notice would have ended it, and the callers of its kept requests should get a "task ended" answer.

The tracker can already end launches that are missing from the queued list through end_launches_not_in. That path only covers launches and the close/loss scenario. It does not cover a single awaited life that some other client launched. I want a per-job operation, taking the lock, for the case where the queue answer arrived without the job. It should act only when the life is still awaited. A running life has had its start, and the queue answer says nothing new about it. It must also do nothing for a negative job, after connection_lost, during in_trial, or when last_closed is later than `since`, because then the answer is stale. When it does act, it takes the deferred events, clears launched, moves the life to ended, calls bound_ended_locked, and after unlocking notifies the condition.

The function returns the request numbers instead of failing the requests itself. The tracker has no answer handler, so the connection wraps it and fails each number with RMT_ERROR_TASK_ENDED. A test should pin down several things. Answers given during the trial, while the connection is lost, or before the close must change nothing. An awaited life ends whether or not this side launched it, and the kept stop's number comes back. A running life stays running, and awaited_launches ends up empty.